The carrix-remplir command-line tool is rough to use outside Carrix's own folder. There is no --help. Typing it fails as a bad option instead of explaining the tool and its exit codes. If the word lists are not in a Bds folder under the current directory, the failure does not say which folder was looked for or how to name another one. File names whose bytes are not valid in the locale encoding may also be mishandled, and control characters in names or grid lines are echoed raw to the terminal. The tool should behave like the other command-line tools (carrix-exporter, carrix-bds).

Today main builds the Arguments from application.arguments() and reads the grid with LireOctetsGrille(LireFichier(...)) up to FormatGrille::TailleMaximale. It then loads the lists from arguments.listes, which defaults to "Bds" relative to the working directory. Afficher writes each message as it is. Lire knows only --listes, --graine and --temps-max plus the positional GRILLE and SORTIE, so "--help" is either an error or a file name. The Usage line is all the documentation a user gets.

I am bringing this tool in line with carrix-exporter and carrix-bds, which get the same treatment. First, Lire checks each argument for "--help" or "-h". If it finds one, it sets an aide flag and returns at once, so that nothing after it is validated. main then prints an Aide text to stdout and returns Rempli, which is 0. The text is Usage plus a description of the options and the exit codes 0, 4 and 2. Printing it is an ordinary output and not an error, so stdout and code 0 fit. The help is printed raw rather than through Afficher, because it contains no user data that needs escaping.

Second, I want names as the user typed them. QCoreApplication::arguments() decodes argv through the locale, which can lose bytes. ArgumentsNomsFichiers(argc, argv), shared with the other tools, keeps them. Likewise the grid is read through LireFichierGrille, the shared reader the exporter now uses too, instead of my own LireFichier plus LireOctetsGrille pair. That keeps both tools on the same path and size limits. Afficher passes every line through EchapperPourTerminal, since messages quote file names and grid lines that may carry escape sequences.

Third comes the lists folder. I check it explicitly before ChargerListesPrincipales with a plain stat on the EncoderNomFichier bytes and S_ISDIR. QFileInfo would go back through the locale encoding I am trying to avoid. The error names the absolute path via CheminAbsolu, because the relative default "Bds" says nothing about where the tool looked. It also suggests --listes with an example user data folder. I place the check after the grid is read so that a bad grid is still reported first, as before. A missing file inside an existing folder is still left to ChargerListesPrincipales; that loader's own message probably deserves a look later.

Edge cases: "--help" after a bad option still wins only if it comes before the failing argument, since Lire returns at the first help it meets. The exporter and carrix-bds use contains() and so win regardless. For remplir that is acceptable, but a test should fix the behaviour either way. A --listes path that exists but is a regular file must be refused as well. The stat check covers it.

Tests should check the following. --help and -h print the aide on stdout with exit 0, even without GRILLE. A missing lists folder exits 2 with the absolute path in the message. A grid file whose name has non-UTF-8 bytes is read. A name containing an escape character appears escaped in error output. The existing fill results with a fixed --graine must stay the same.